When a folder is added, every file found in it becomes a row, but the table forgets which folder that was. Conversion jobs, and the file name example in Settings, need each file's path relative to the folder it was added with. That matters for output naming that keeps the folder layout. Files added alone should still have no such folder.

Right now JobTable::appendFile takes only the path, and the row item keeps just `path`. Once MainWindow::addPath expands a folder into its files, the folder is lost. Neither ConversionEngine nor the settings example can tell a folder walk from a single file. I'll give appendFile an optional added folder that defaults to empty, so existing callers keep working. The row will store only how many leading characters of `path` make up that folder, not a second string. If the path doesn't start with the folder, the length is 0, which is the same as "added alone". An empty folder also gives 0. addedFolder(row) then returns the left part of the path of that length.

paths() already walks the chosen rows, or every row when none are given. addedFolders() needs the same walk, so I'll factor it into a private helper that takes a member-function pointer instead of copying the loop. The two lists will then line up index for index. MainWindow passes addedFolders(rows) through BatchPresenter to ConversionEngine::start. MainWindow also uses row 0 for the example in SettingsDialog. A test should check three things: a file under the folder gives back that folder, a lone file or a mismatched folder gives back an empty string, and paths() and addedFolders() keep the same order for a given row list and for an empty one.